The FTP dialog's remote file list has no way to move files or folders on the server. Today the only option is to download, re-upload and delete, which is slow and easy to get wrong. The remote pane's context menu should offer Cut and Paste. Cutting an item and pasting onto a folder should move it there on the server. The target folder should stay selected afterwards. Moving a folder into itself must be refused with a clear message naming the folder. After any paste attempt the cut buffer should be empty, so Paste is disabled until something is cut again.

The remote list `lvRemote` in `TfrmFtp` can already create folders on the server (the existing test types a name and expects the directory to appear). Its popup menu, which I want to find as `popupLvRemote`, needs Cut and Paste actions, `purCut` and `purPaste`. I will give them those object names so tests and shortcuts can reach them. Cut should only remember the selected remote paths, not touch the server. Paste should read the selected folder as the destination and issue an FTP rename for each remembered path into that folder. Doing it as a server-side rename rather than download-plus-upload keeps bytes intact; the test checks that `docs/hello.txt` still holds exactly "hi there\r\n".

After a paste the listing has to be refreshed. Without extra care the destination selection would be lost, so I will re-select the folder the paste went to. The important edge case is cutting a folder and pasting it onto itself, or into one of its own descendants. The server might reject that, or it might do something odd. I will check for it before sending any command and show a message box reading "Folder cannot be moved into itself." followed by the folder path (the test expects the exact spacing and "\r\n\r\n/docs"). The folder must stay where it is. Whether the paste succeeds or is refused, I clear the cut buffer. Updating the enabled state in the menu's `aboutToShow` handler means Paste is disabled when the buffer is empty, while Cut stays enabled because a selection exists.

The test should pin down four things: the file actually moves on disk, the old entry is gone from the listing, the destination is selected again, and the self-move is refused with exactly one box. It should also emit `aboutToShow` and check both actions' enabled states, then disconnect.